The loudness-normalisation tests check only the ffmpeg command lines, never what the converted file actually measures. A test helper is needed that reports a file's integrated loudness and true peak. Then tests can confirm outputs hit the target without overshooting the peak limit.

The test helper header today offers ToolOnPath, MakeMedia and a cache of generated media. Nothing in it measures the audio a conversion writes. The loudness work now adds a limiter after the gain and a second measurement pass. Checking parameter strings alone no longer proves the file lands at the target LUFS and stays under about -1 dBTP. So I am declaring ReadLoudness, which returns a small struct holding Integrated and TruePeak. Either field is NaN when ffmpeg prints no value, so a test can tell "no reading" apart from a real number.

The implementation runs ffmpeg's ebur128 with peak=true into the null muxer and parses stderr. It takes only the text after the last "Summary:" so per-frame lines don't match. It also accepts "-inf" for silence. The source needs QRegularExpression and cmath for NAN. Tests using it should skip when ffmpeg is missing. They should compare against the target with a tolerance, and against the peak ceiling.